The book's command line and help text have fallen behind what the program does. There is no way to start the book with music and voices silenced, and no way to record how long each frame takes, which I need to check performance. The help also lists only F11, Ctrl+R and Ctrl+Q, omits the newer script commands (key, hold, wheel), and says nothing about paging with keys or the wheel, the sound toggles, or where settings are kept. I want `--mute`, `--frame-log FILE` and a choice of wall or cpu measure, with bad values rejected up front, and a help text that describes the book, its options and its window controls.

Right now `CommandLine::parse` knows `--headless`, `--log-events`, `--script`, `--demo`, `--export-content` and `--frames`, plus help and version. `usage()` is a bare option list. Its script line names wait, down, move, up, drag, tap, accel, orientation, screenshot, dump and quit, and it ends with a single line about F11, Ctrl+R and Ctrl+Q. The keyboard and wheel handling that now exists (the `Key` set in `KeyInput` with Right, Left, PageDown, PageUp, Space, Home, Escape, M and N, and the script verbs key, hold and wheel) has no mention anywhere a user would look.

I need three new options. `--mute` is a plain boolean on `out.mute`. The startup code probably hands it to the sound switches when they are restored, so it only affects this run. The help should say "not stored", because the M and N toggles do persist. `--frame-log FILE` takes its value through `takeValue` like `--script`, so a missing argument gets the existing error. `--frame-log-measure M` also takes a value, but that value has to be wall or cpu.

For the measure, I check it during parsing with `FrameLog::measureNamed` and reject anything else with the message `--frame-log-measure is wall or cpu, not "<value>"`. I could leave the check to the point where the log is opened, but then a typo would surface later, and in a different form from every other bad-flag error, which all come out of `parse`. Checking here keeps one path for bad input and lets the parsing test cover it. At this point I throw away the parsed value and store only the string. Startup calls `measureNamed` again, starting from Wall and ignoring the result, so when the flag is absent and the string is empty it falls back to Wall. I should still confirm how `measureNamed` treats an empty name. Passing a measure without `--frame-log` is harmless, since nothing opens then.

The help text gets a one-line description of the book, including its Russian title, and an "Options:" heading. The script line lists key, hold and wheel and points to the README for details. The `--frame-log` entry says it writes frame number, time and milliseconds of work as CSV, and the measure entry explains wall (main thread, the default) versus cpu (whole process). A new "In the window:" section covers:
- dragging or tapping;
- Right, Page Down or Space, and the wheel rolled down, for the next page;
- Left or Page Up, and the wheel rolled up, for the previous page;
- Home for the cover;
- Escape to close the credits;
- M for music and page sounds, and N for narration, which keeps running unheard;
- F11, Ctrl+R and Ctrl+Q.

The text ends with where the sound switches and reading language are kept under `$XDG_CONFIG_HOME`. I describe the wheel in terms of the page that follows, not a raw direction, because notch direction already accounts for natural scrolling.

Beyond this file, the `CommandLine` struct needs the fields `mute`, `frameLog` and `frameLogMeasure`, and this file needs `FrameLog.h` for `measureNamed`. The runner has to open the frame log and use the mute flag, and the README should list the script verbs that the help now refers to.

Tests should check that `--mute` sets the flag, that `--frame-log out.csv` and `--frame-log-measure cpu` are stored as given, that `--frame-log-measure fast` fails with exactly the quoted message, and that `--frame-log` with no value fails the way other flags do.